The program can report only a numeric platform code for the system it runs on, which means nothing to a person reading it. We want a readable name for the running system, such as "Debian GNU/Linux 12 (bookworm)" or "Windows 11 Version 23H2", to show to users. The platform helpers' names should also follow the lower-camel naming now used elsewhere.

Today GetPlatform returns an integer code. The helper behind it, PlatformCode, maps a platform id and version pair onto 3 to 6, 95, 98 or 0, and on non-Windows builds everything collapses to kPlatformDesktop. None of that yields a name a person would recognise. Extending the code table would not help, because it only covers old Windows families. I'll use QSysInfo::prettyProductName, which already gives distribution and release names. It can come back empty, or as the literal "unknown" on systems Qt can't identify. In that case I fall back to kernelType plus kernelVersion joined by a space, so the caller always gets some text.

While in this file I rename PlatformCode to platformCode, matching the lower-camel renames elsewhere such as dataFolderCaption and readColumn. The header declaration and the platformCodes test have to follow. The header also needs QString for the new declaration. A test can only check that the name is non-empty, since its actual text depends on the host.